The image preview view model reaches for process-wide singletons for its collaborators: the remote config, analytics and haptics. Tests therefore can't hand it their own instances, and a preview built in a test is tied to global state. The preview screen should receive these collaborators from whoever creates it, the same way other screens in the app are moving to. The observable behaviour has to stay unchanged. That covers the watermark decision from remote config, the screen-view and action logging, and the haptic tap and toast when a photo-album save finishes, including one that finishes after the preview has closed.

Today `ImagePreviewViewModel` decides its watermark flag in the constructor's initializer list. It does this by calling a free helper that asks `RemoteService::shared()` for the remote app config. `opened()` and `logPreviewAction` log through `AnalyticsService::shared()`. `onSaveFinished` is a static function that fires `Haptics::shared()->impactOccurred(medium)` and then shows a popup. Every collaborator is pulled from a global, so the preview cannot be built with anything but the live services.

The fix is to pass the three collaborators in as one bundle of services: remote, analytics, haptics. All public constructors take the bundle, and so does the private delegating one they forward to. The view model stores it and uses it everywhere it currently calls `shared()`. This matches what the onboarding and image picker view models are getting, and keeps the signatures from growing three extra parameters.

Member order matters here. `m_watermark` is computed from the remote service in the initializer list, so the services member has to be declared before `m_image` and the watermark fields. Otherwise it would be used before it is constructed. I'll put it first among the private members. The watermark helper then takes a `RemoteService&` instead of reaching for the singleton. The code dereferences the stored remote, analytics and haptics pointers without checking them, so every caller must pass non-null ones. That is worth keeping in mind for the test helper.

`onSaveFinished` is the awkward part. The header comment says it deliberately needs no view model, so a save that ends after the preview has closed is still reported. I won't make it a member function. It stays static and takes a `Haptics&`. In `deliverOutput`, the completion I hand to `ImageSaveService` becomes a lambda. That lambda captures the haptics handle by value from `self->m_services` at the moment the save starts. The callback then owns its own reference to haptics and still works if the view model is gone by the time the album answers. Capturing `self` or `this` would bring back exactly the problem the comment warns about. The toast through `PopupPresenter::show` is untouched.

Other code has to change too. The header's constructor and `onSaveFinished` declarations change. Every place that constructs an `ImagePreviewViewModel` needs to supply services: probably the navigation code that shows a preview, which still needs a look, and the preview test fixture. In the test, a small helper builds the bundle from the current singletons, so existing expectations keep holding. Tests that showed a preview through a router subclass will go through the screen-request entry point instead.

Tests should pin down a few things. Blending, opacity and content mode still come out the same for tool and style constructions when services are passed. The review-request cadence on opening still holds. The screen_view event is logged with the "Preview" screen name through the injected analytics. A save finishing after the model is destroyed still triggers the medium impact and the "Image saved to Photos" or failure toast.